The WhereAnImportMayWrite test still requires that importing into a folder that already holds unrelated files adds only input/, Parameters/ and Output/. That expectation is being retired, together with the terrain "first five, then their count" check. The test should stop enforcing it, and its other cases must keep running.

Right now the test builds `config` with `ImportSet(s.dir, "甲", "乙")` and declares `other`. It writes `notes.txt` into `other`, imports there with `Import(s, config, other, false)` and requires `test::Ends(..., 0)`. It then walks `Snapshot(other)` and accepts only `notes.txt` or paths starting with `input`, `Parameters` or `Output`. I am dropping that expectation, as the terrain test in the other file drops its check for many cells. I am not swapping in a new assertion for the folder case. What import should now do with a populated folder probably needs its own look, and guessing at it here would pin behaviour nobody has settled.

The catch is that `config` is used further down. The "new workspace that fails leaves nothing" case calls `Import(s, config, s.dir / "new/W", false, 600)` and expects status 1 and no directory. So `config` stays declared on its own, and `other` goes, since that block is probably its only user. The refusal loop above and the failure case below stay as they are. The test should still compile without an unused variable and still check that a failed new workspace leaves nothing behind.